The convert pages can only be built and exercised inside the full main window, because they read its widgets directly. That makes them hard to test alone, and the main window has to be complete just to check one conversion. There is also a behaviour problem: which place source a conversion uses is read from whichever places tab happens to be current, not from the button that was pressed. The "Convert" button under place search should always use the own table, and the "5.5 To Format" button should always use the TNG places in the selected mode.

Today TConvert_Pages holds a TF_Main* and reaches straight into it. The constructor takes the host pages by member name: ElPC_Place_Search_TS_Convert, ElPageControl_TNG_To_Format_Mode_TS_Local and ElPageControl_TNG_TS_To_Format. It connects to TF_Main::Retranslated. Window_State reads the two file edits and the four destination radio buttons from the window. It also takes Places_Page from ElPC_Places->currentIndex() and maps ElPageControl_TNG_To_Format_Mode's index to a TNG mode: 1 is FTP, 2 is SQL, anything else is Local_File. So a test of the conversion needs a real TF_Main with every widget. The place source also comes from tab state rather than from which of the two buttons fired. That only lines up as long as the clicked button sits on the current tab, and a programmatic click breaks that assumption.

I want the pages to depend on a narrow interface, MainWindowAccess. It offers a page lookup by an enum, the two file names as QStrings, and the destination format as a small struct of four booleans. It also gives the convert TNG mode, the context, fetchTngPlaces, the main widget for parenting and guardedSlot, and a whenRetranslated hook. TF_Main implements it by returning its existing members, and its convertTngMode keeps exactly the old index mapping. A test can then supply a fake that returns bare pages with a QVBoxLayout. I could have left TF_Main* in place and only exposed getters on it, but that still drags in the whole window. A reference to an abstract interface cuts the dependency.

For the place source, I'll pass an explicit ConvertPlaceSource into Window_State, Start_Convert and Run. The place-search button passes OwnTable, which gives Places_Page 0. The TNG button calls Tng_Place_Source(), which turns convertTngMode() into TngLocalFile, TngFtp or TngSql. Each of those gives Places_Page 1 plus the matching TNG_Mode. The remaining fields of the window state come from the window exactly as before. One behaviour does change: Places_Page can now only be 0 or 1, where before it was whatever index ElPC_Places held, possibly the special page. Any reader of Places_Page in Convert_Parameters_From probably only distinguishes those two values, but I should check that. The switch over the source sets TNG_Mode for every TNG case. For OwnTable it leaves TNG_Mode at the state's default, which seems harmless because S.TNG_Mode only matters for TNG sources.

On lifetimes, TConvert_Pages still uses the main widget as its QObject parent, so the stored MainWindowAccess reference cannot dangle while the pages live. The fetch lambda captures a MainWindowAccess* taken from the member, and the same reasoning covers it. Tng_Place_Source switches over all three modes and falls back to the local file, so a new enum value won't leave it without a return.

Other code has to move with this. TF_Main inherits MainWindowAccess, implements page(), whenRetranslated, inputFile, destinationFile, destinationFormat, convertTngMode and completeTngMode, and calls the factories with *this. TTNG_Pages and the special-conversions page get the same constructor change. The ConvertPages header needs the new signatures, the enum and a reference member. TF_Main also gains a browser-engine parameter defaulting to On, so tests can build the window without the web engine.

A test should build the pages on a fake access and set the destination format and file names. Clicking the place-search button must yield Places_Page 0. Clicking the convert button with the fake reporting FTP, SQL and Local_File must yield Places_Page 1 with the matching mode each time, independent of any tab index. Calling Window_State directly for each source should be covered too. On the real window, a test should confirm that convertTngMode still maps indices 1 and 2 to FTP and SQL and everything else to Local_File.